Every log line in the instrument's bank and patch file loaders spells out the same vendor and product prefix by hand. That means each file pulls in the VST shell header just to get the vendor name. Logging from these loaders should carry the prefix automatically, so messages stay consistent and the file code stops depending on the shell.

In this file, loadPatchBanks ends by calling __log with the format "%s:%s: Total %d Patches (Combi %d, Single %d)" and passes Kestrova::vendorName and kOndrixProduct as the first two arguments. The sample, wavetable, patch colour and user bank loaders repeat the same pattern. The KestrovaVST.h include exists only to supply that vendor name, which ties the file-reading code to the plugin shell. Copying the prefix at every call site is tedious and easy to get wrong.

I'll route these calls through one variadic helper in a small header under instrument/files. It takes the level, the toFile flag and the remaining format and arguments, and adds the "vendor:product: " prefix itself. The alternative is a local logBank or logCategory wrapper in each file, but that keeps the duplication, so the existing wrappers will call the new helper instead. I still need to check that ondrixIdentity.h is really still needed here for other uses. A test should confirm that the output text matches the old text exactly, prefix included, and that the level and toFile are passed through unchanged.